Per-line evaluation state is scattered. The parser's nesting depth, the application nesting depth and the line budget each live in their own globals and are reset separately. Any new counter that is missed could leak between lines. All per-line state should be reset together when each line starts, so no line inherits another line's depth.

The parser guards its recursion with a file-level counter, parseDepth. The parseLevel guard increments it and refuses a line once it reaches maxParseDepth. Nothing in this file resets that counter when a new line starts. Application nesting has its own global nestDepth, and evaluateLine zeroes it by hand and then calls startLineBudget. Each counter is reset, or not, on its own. The guards' destructors should bring parseDepth back down, but a missed reset would probably carry depth into the next line. That is the hazard I want to remove.

I am moving both counters into a single currentLine object that one startLine call sets up. I am not adding another manual reset next to nestDepth = 0, because that keeps the same pattern that forgets things. The parseLevel check stays the same and only reads currentLine.parseDepth. In the same pass, callKnob::evaluate returns failureOf(nestOverflow) where it used to raise. The catch handler no longer uses raisedName(), so I still need to check the raise paths. A test should run a line that hits the parse-depth limit, then a shallow line, and confirm the second line parses.